A hexagon holding a very long formatted text (hundreds of thousands of characters) is slow to draw. Every drawing lays out a character entry for the whole text, though the hexagon shows only a few centred lines. Only the visible lines should be laid out. If the hexagon grows without a fresh layout, as during a drag, the next drawing must still show the lines that have come into view.

Today EnsureTextLayout calls BuildTextLayout with only the text and the control width, so TextLayout lists every character of the text. The text is centred in its box and clipped to it, so most of those entries are never painted. The layout side can now take the height of the box and list characters only for the lines inside it. It still measures the text whole, so the extent stays the same, and it reports Partial() and ShownHeight(). In EnsureTextLayout I pass Height * TextHeight. That brings a second problem. A drag can change Height without the layout being rebuilt, and then a partial layout made for a smaller box lacks lines the new box shows. So DrawText first checks for a partial layout whose ShownHeight differs from the current Height * TextHeight and marks it pending again, but only when Text is not empty. I check this cheaply in the drawing path. Forcing a full relayout on every resize would undo the gain.

The test builds a hexagon (SetShape(7, 2)) holding about 200,000 characters of "idea " in RTF, recalculates it and draws it once. The count of listed TTextCharacter entries should be above zero and below 1000. Then I double Height without a recalculation and draw again. The count should grow by more than half, and ShownHeight should equal Height * TextHeight to within a few units in the last place.